mkpatch publishes whatever patch number it is given. It can write an archive over one players have already applied, skip levels, go backwards, use level 1 (which a base installation already is), start a fresh list at an arbitrary number, or publish a patch that carries nothing. Any of these leaves some players unable to update correctly. mkpatch should refuse such numbers. It should name the rule that was broken and the number to pass, and leave the published list and archives untouched. `--force` should still let a maintainer publish deliberately. The loose-file name error should also read "cannot hold this name".

Today mkpatch only checks its arguments. The old test expected exit status 1 for missing folders, `--number 0`, `--number -3` and a missing `--out`, and nothing more. Beyond that, any positive number goes straight into pvNNNN.patch and PatchFileVersion in UpdateVersion.ini. The existing tests lean on this: one builds number 12 into an empty root, and the end-to-end round trip builds 7 over a local record of 6. The updater compares the player's current level with PatchFileVersion. So a number that is not exactly one past the published one either skips players past levels or repeats them. An archive rewritten under an old name never reaches players who already hold that level.

I want the rules stated against the published list. If UpdateVersion.ini exists with PatchFileVersion N, the only acceptable number is N+1. With published 3, both 2 and 7 are refused with "pass --number 4". If no list exists, the first patch must be 2, because a base installation sits at level 1. Three more cases are refused on their own terms. An existing pv000N.patch gets its own message, because players who applied it would never receive the replacement. A number below 2 is refused because level 1 is the base. Old and new folders that hold the same game are refused because the archive would carry nothing.

The order of checks matters, and the tests pin it. With published 3, `--number 3` is both "already exists" and "not the next one". The existing-archive message is the more useful one, so that check must come before the sequence check. Likewise `--number 1` should say a base installation is at level 1 rather than "pass --number 4". Every refusal must also mention `--force`, so the way out is discoverable. I considered a hard refusal with no override. But maintainers sometimes need to republish or realign on purpose, so `--force` skips these rules and writes the archive it was asked for. For the existing-archive case that means overwriting pv0003.patch.

All these checks must run before anything is written. The "nothing changed" check needs the comparison of old and new, so it comes after reading both folders but before the archive or list is touched. A refusal must leave the list byte-for-byte as it was and the patch folder holding only the old archive. For a fresh root, a refused `--number 3` must not even create UpdateVersion.ini.

Other tests have to follow. The pack-change test moves from 12 to 2 in an empty root, including the archive name and PatchFileVersion. The end-to-end round trip becomes a local record of 1 and `--number 2`, with CurrentVersion checked as 2. The loose-file wording becomes "GBK, the game's code page, cannot hold this name". The old argument-refusal test is replaced. Whether the plain usage errors still get coverage, and with which exit status now that other verbs use 2 for usage, still needs a look.

The new test should build old and new games that differ, then reset the root to a published list at 3 with pv0003.patch before each case. Each case checks status 1, the named rule, the mention of `--force`, an unchanged list, and a patch folder listing of just pv0003.patch. Rerunning with `--force` must exit 0 and produce the expected archive. A final case on an empty root checks that `--number 3` is refused with "pass --number 2" and no list is created.